When the database is busy, because another user or process is holding it, the category and trade-mode dialog shows the same red error box it shows for any failure. That box is the failure prefix, such as "证券类型没有保存：", followed by the raw driver message. The same happens across the other forms. Users cannot tell "try again in a moment" apart from real data corruption. A busy database should instead give a calm, uniform notice that the data is in use. Other database failures should keep their current specific messages.

Today frmCatalog funnels every database failure through showDbFailure. It takes a prefix string and a detail string, and every call site passes e.message() from the caught DbError. showDbFailure then calls MsgBox with the prefix joined to the detail, icon 16 and title "错误". This happens when loading categories in fillList, when saving in SaveRecord_Click, in both paths of DeleteB_Click, when loading trade modes, and when modifying, saving and deleting a trade mode. By the time the helper runs, the error has already been flattened into text. Its kind is lost, so the helper cannot tell a Busy error from a Statement error or anything else.

The cause is that narrowing to a string. DbError carries a kind(), and a shared helper, ShowBusyDatabase, is being added next to ShowUnknownError. It returns false unless the kind is DbError::Busy. For a busy error it shows the standard busy text through ShowDbBusy, with a warning-style icon 48 and the title "提示：", and returns true. The other forms use it in an if-not-then-MsgBox pattern. That way a busy error gets the uniform notice, and every other error keeps its existing, context-specific message.

For frmCatalog I could copy that pattern at each of the eight catch sites. But the form already has a single funnel, so the cleaner move is to change showDbFailure to take the DbError itself and do the busy check inside it. The call sites then pass e instead of e.message(). That keeps one decision point for the form. It also means any future catch in this class gets busy handling automatically, as long as it goes through the helper. The header needs its declaration updated. A forward declaration of DbError in the tv namespace is enough there, since the parameter is a reference. The source file probably already pulls in the definition, since it catches DbError by const reference and calls message(), but that include should get a quick check.

I also want to check behaviour after the message box. The catch blocks keep their control flow unchanged. fillList and LoadTradeModes fall through with empty lists. DeleteB_Click's second catch still refreshes the list and shows ListView1. cmdModify1_Click still calls Command2_Click before returning. Only the wording, icon and title of the box change for the busy case. The prefix is deliberately dropped then, because the busy text stands alone.

Elsewhere the same treatment goes into the splash screen, the config, security, operator, manager, modify and password forms. Some of those previously swallowed the error silently, such as SecurityForm::loadCategories and frmOperator::LoadOperatorGrid. There the busy notice now appears, but other errors stay silent. Shared.cpp needs the Database.h include so it can see DbError::Busy. The forms that call the helper, such as qixin, need the Shared.h include.

A test should throw a DbError of kind Busy from one of the catalog operations. It should check that exactly one message box appears, with DbBusyText(), icon 48 and title "提示：". A Statement-kind error should still produce the prefix plus the message with icon 16 and "错误". Unit-testing ShowBusyDatabase on its own should pin down its return value for both kinds.